Animated GIFs do not play. Drawing an image with several frames and the animate option puts nothing on the target unless a bitmap happens to be cached already. Nothing plays the frames over time or honours their disposal methods, delays, looping or transparency.

I want animations to play, either on a background thread or inline. Drawing such an image should show the animation through its cached bitmap. When buffering is turned off, it should show frame 0. Clearing or destroying an image while it is playing must stop playback cleanly, with nothing left reaching back into the freed image or bitmap.

Today the header's TGIFPainter is only a placeholder. It holds the image pointer and nothing more. The image's destructor walks the painter list and clears that pointer, but nothing ever creates a painter. Nothing ever sets FPainter either. For an animated image, DrawAnimated draws FBitmap when one exists and poNoBuffer is off. In every other case it draws nothing. The comment on Draw says an animated image's drawing belongs to its painters, and there are no painters, so animations never show.

I am going to give the painter a real home of its own: a painter header plus a source file that holds the run loop, the disposal composition, the canvases and a replaceable clock. The image header then only needs forward declarations of TGIFPainter, TGIFCanvas and TGIFBitmapCanvas. On the image I add a few entry points. InternalPaint creates and lists a painter for a canvas and rect. StartPainter starts the threaded kind. StopPainters, SuspendPainters and ResumePainters act on the whole list, and StopDrawing ends Draw's own painter. InternalPaint answers nullptr for an empty image or an empty rect, and also when the painter is unthreaded, because that kind runs to completion before returning. The image also keeps an FDrawCanvas, which is the bitmap canvas that Draw's painter targets.

For Draw, the obvious shortcut would be to let a painter draw straight onto the QPainter it was given. That cannot work, because the painter keeps going after Draw returns and a QPainter passed in for one paint is not valid afterwards. So Draw plays the animation into the cached bitmap. If the target is a QImage, I first copy what lies under the rect into that bitmap, so transparent frames show the real background. Then I wait in a synchronised way until the painter has painted once or has ended, and blit the bitmap. With poNoBuffer there is no bitmap to keep updating, so the honest result is frame 0 drawn directly. I will spell this out in the Draw comment.

Lifetime is where things can go wrong. The destructor must call StopPainters before anything else, because threaded painters remove themselves from the list during clean-up and need the image to still be intact while they do. After that, the only painters still listed are unthreaded ones, which run somewhere further up the stack. Those get their image cleared. Any painter whose FPainterRef points at this image's FPainter gets that reference cleared too. Clear also stops painters. FreeBitmap now calls StopDrawing first, and it drops FDrawCanvas only once FPainter is gone. The reason is that an unthreaded painter that has merely been told to stop may still be holding the canvas. I also need to check that no other caller of FreeBitmap or NewBitmap assumes the old passive behaviour. That probably includes the code that changes the palette.

A quit request that arrives while an unthreaded painter is letting messages through should end the painter and still reach the event loop it was meant for. Thread priority has to map from QThread to the platform's priorities, and an image that names no background falls back to the system's window colour.

Tests should pin down several behaviours. The three disposal methods should compose correctly through Buffer and PreviousBuffer. Draw with poNoBuffer should produce exactly frame 0. Draw with buffering should show the first frame once it returns. Destroying or clearing an image while a threaded painter is running should neither hang nor touch freed memory. FreeBitmap called during playback should stop the painter. A fuzz target using a clock that never waits should play whatever the reader accepts through an unthreaded painter, with the size caps kept, so that odd frame placements and odd control blocks reach the composition code.